Editing a file whose bytes begin with a UTF-8 mark but are not valid UTF-8 loses its contents silently. The load reads such a file as having no lines, so any edit would write over what was there. The editor should refuse with an edit error that names the file.

In the file error helper, ThrowFileError maps each TFileVerb to its own exception: Create to EFCreateError, Write to EWriteError, Lock to EFLockError. VerbText gives the word used in the message. Anything unmatched falls back to EFileError with the verb "use". The new guard, CheckReadsAsText, has to throw EEditError with a path-bearing message like the other file failures. So I am adding an Edit verb that produces the text "edit" and throws EEditError. That needs the ini_editor header, which is probably where EEditError is declared. Building the message by hand at the call site would skip the shared formatting, so I am not doing that.

The declared check is bytes-only and never sees the path. So the file-level caller probably catches its EEditError and rethrows it through ThrowFileError with TFileVerb::Edit, and that wiring still needs a look. TFileVerb needs the new Edit member wherever it is declared. Tests should pin two things. A UTF-8-marked file with ill-formed bytes raises EEditError whose message carries "edit" and the path. An empty file after the mark is not rejected, because "although it has some" excludes it.